The "shortcuts work right after a selection or clipboard change" tests for the food table, menu list, shopping list and diet calendar each declare the same local case struct and run the same loop: make the change, press the key, check the result. Four copies of identical scaffolding can drift apart. The wanted outcome is one shared definition of a shortcut case and of how cases run, used by every one of these tests, with each test's coverage and failure messages unchanged.

Today each of these tests defines a local `Case` struct. It holds a `What` label, a `Change` callback, a `QKeyCombination` `Key` and a `Done` predicate. For every case the test calls `Change()`, sends `QTest::keyClick` to its tree view (`VTFoods`, `VTMenus`, `VTItems`, `VTCalendar`) with the key and modifiers taken from the combination, and then asserts `EXPECT_TRUE(c.Done()) << c.What`. Only the target widget and the case table differ between the copies. I plan to move the struct and the loop into a shared test header, `ShortcutCases.h`, as `TShortcutCase` and `PressShortcuts`. A gtest fixture base would be the heavier route, but these tests already use different fixtures, so a free helper fits better.

The helper takes the widget by reference and the case array by reference. That way the caller's `const` array of any length works, with no vector conversion. It keeps `EXPECT_TRUE`, not `ASSERT`, so one failing case still lets the later ones run, and it keeps streaming `What` so failures stay readable. One thing gets worse: a failure will report the line inside the helper rather than in the test, so the `What` label matters more now. The tests' focus and activation setup stays where it is. The existing tests are the check that the refactor changes no behaviour.